The bottom-up rod-cutting tests no longer match the solver. The library now picks a variant by the features this machine reports. The tests still take the list of built variants as if every one of them could run here. They also only exercise rods up to 300 long, which is too short to cover several whole blocks of the solver's split and search. When a table hangs or crashes a test, the output doesn't say which table it was. The small-stack test fails on platforms whose least thread stack is above 64 KiB. I want tests that cover what actually runs and that report their failures clearly.

Today `bottom_up_solvers()` puts `bottom_up_revenue` in front of `detail::bottom_up_variants()` and runs each entry against `reference_tables()`. The library no longer treats that list as what this machine runs. `bottom_up_revenue` now calls `runnable_variants(machine_features())` and takes the front. Each variant also carries a `needs` set. If the tests keep iterating every built variant, they could call one that needs AVX-512 on a machine without it. So I build the list the same way the library does: `bottom_up_revenue` with no needs, then everything `runnable_variants(machine_features())` offers. Whether the choice itself is right belongs to a test of its own, not here.

The long tables are 300 long, and their best-first-piece edges sit at 63, 64, 65, 128 and 129. The blocks the solver works in are now larger than that. To cover several whole blocks, the best piece on either side of a block edge and a best in the last block, I raise `long_rod` to 1100 and move the edges to 0, 255, 256, 257, 300, 512 and 513. I also add a table where every 97th length is worth far more than the scraps between. That gives long first pieces, and splits that beat them.

Running every n from 0 up to 1100 for every variant would be roughly cubic work per table. That isn't needed, because a call fills every length up to its n, and the loop already checks `revenue[k]` and `first[k]` at each k. So long tables run only at `longest - 1` and `longest`, which still shows that nothing past n is touched. Short tables keep every n.

The brute-force and memoized checks now run inside every variant's instance, with the same inputs each time. I move them, together with the check of the built-in prices against the reference, into a plain `TEST(Solvers, AgreeWithReference)`. It runs once, only on short tables, with both the shared memo and a fresh one. The parameterized instantiation then becomes `BottomUp`, so the two suite names don't collide in a confusing way.

For diagnosis, each table gets a name, kept in a small struct beside its prices. The test writes "table i: name" to stdout with `std::endl` before solving, so a hang or crash ends the output on the culprit. The name also goes into `SCOPED_TRACE`. gtest prints parameters as raw bytes unless it finds a `PrintTo`. So I add one for `bottom_up_variant` in its own namespace, and one each for `edge` and `refusal`, all printing the name.

`pthread_attr_setstacksize` fails below `PTHREAD_STACK_MIN`, which on some platforms is more than 64 KiB. The stack becomes the larger of the two, and n scales to a third of it. At 64 KiB that gives n = 21845, still past what the memoized recursion or four bytes a length could fit. The trace names the stack size and n. This needs `<climits>`; `<iostream>`, `<iterator>`, `<ostream>` and `<utility>` come in for the new uses.